The embedded SQLite database in the application data folder has no backups. If it is damaged or wrongly changed, the data is simply lost. I want a backup made every day and kept in a known folder beside the database. An administrator should be able to put a backup back in the database's place from the desktop application. The command line should be able to do the same.

AppPaths today names the data folder, the embedded database file wip.sqlite and its sqlite: URL, and the fallback picture. It has no place for backups. The daily backup worker in DesktopApplication, the restore offered from the launcher, and probably the new backup and restore commands all need one folder to agree on. So I give AppPaths a backupFolder() beside the others, returning "backups" under dataFolder(). I don't let each caller build that path itself. dataFolder() already creates the data folder when it is missing. The backups subfolder is probably not created by it, so whoever writes there has to make sure it exists. That still needs a look in the backup code.

The class comment gets one clause saying where the daily backups live. The desktop application uses it only when the connection is the default database file, so another database given on the command line is never backed up into this folder. A test should pin that backupFolder() sits directly under dataFolder().